The option page window holds the series' state itself (today's quote date, first expiry, which series the grid shows, whether the position changed) and runs the per-expiry quote-loading loop inline. That makes the page heavy and the loading hard to test without a window. The series and its quote loading should live outside the page, with the page only showing the result and behaving as before.

Today `TfrmOPage::LoadQuotesIntoSeries` walks every expiry tab itself. For each tab it calls `LoadExpiryQuotes`, writes the underlying into `fseUlying` through `UnderlyingBoxText`, sets `pageToday_` from the quote date, builds the caption, and counts quotes set aside and expired quotes left out. The page also keeps `pageToday_`, `firstExpiry_` and `positionTouched_` as its own members. I am moving that state behind the page's `series_` object, which will come from the pagecore series header. `PageToday`, `FirstExpiry`, `GridSeries` and `PositionChanged` will then just ask `series_`, and `series_.front()` becomes a value rather than a pointer.

This page test file includes the quote-loading header only so it can test `UnderlyingBoxText` directly. Once the page no longer calls that helper, that data-driven test checks pagecore code from a page test, so I am dropping it and the include. The table covers cases worth keeping: values below one shown as ".5" and "-.25", whole numbers with no decimals, zero, and rounding to cents, including 9.999 becoming "10". I still need to check that a pagecore-level test covers them. The page-level test stays. It checks that `fseUlying` reads "1290.5" or "1290,5" depending on the separator and that `SeriesAt(0)->Underlying` becomes 1290.5, so the visible behaviour is still pinned through the page.